The settings window reaches into the main window itself after "設定を保存" to refresh its lists and status check. That ties the settings window to the main window. The main window should still refresh after a save, and rebuild its group and script lists only when a save folder actually changed. The settings window should not need to know the main window exists.

Today the settings window's source includes app/AppWindows.h and app/frmMain.h. So the save path probably calls into the global dspMain directly. It rebuilds the group and script lists when folderChanged_ is set, and it runs the status check after every save. The window-creation code is being reworked so that each window is handed what it needs at creation, as the group and script config windows are handed onLibraryChanged and menuPicture. The settings window should follow that pattern. I will give it a public callback that takes whether a "変更" put a new folder into a label since the window was shown. AppWindows fills it in before create(). I prefer this to adding a small interface or keeping the include, because only the creator knows both windows.

The callback must run after the settings are written and before the window closes. It must tolerate being empty. folderChanged_ is reset in FormShow, so the flag covers exactly one showing. Along the way, Form moves to forms/Form.h. folderLabelSet becomes setFolderLabel, and both load calls in configLoadSave need that rename, to match the verb-first naming of setOwner. A test should pin down three things: the callback fires once per save, it receives true only after a folder change, and it receives false on a save right after a fresh show.